Recording a new software installation accepts anything it is given. A missing record, a machine that was never chosen or has since been deleted, or a product that no longer exists can still be saved. The result is orphaned installation rows. The save should instead be refused with a clear message, and nothing should be written.

QN_SoftwareInstallations_NewInstallation currently opens a Session and, inside write, inserts into InstalledSoftware.DB whatever ComputerID and ProductID the caller passes. It never checks that the installation pointer is non-null, that a key was chosen, or that the referenced machine and product still exist. If another user deleted either one, the row points at nothing. If the pointer is null, we dereference it.

I want a requireRecord check before the Session opens, so a null pointer gives a plain "nothing was saved" error. Then, inside the same write transaction and before the insert, I call requireExisting for Target::Machine and Target::Product. Running the checks inside the transaction means the existence test and the insert happen together. Neither key is optional, because an installation has no meaning without both, so both use NoneIs::Refused. This differs from vendors elsewhere, which are allowed to be empty. A negative key should produce a "must be chosen" message, and a key that no longer exists should produce a "no longer exists" message.

Tests should pin down four cases, and confirm that no row is written in any of them: a null record, a negative ComputerID, a deleted machine, and a deleted product.